When a listing is appended to an existing file whose last line has no line break, because it was cut short by an editor or another tool or ends with a Ctrl-Z marker, the first new line is glued onto it. Each appended run should start on a line of its own. An empty file, or one already ending in a line feed, should get nothing extra.

Today, append mode opens the file with "a" and writes the converted text straight after whatever is there, without looking at the existing last byte. The current test even expects "old line\r\n\x1Anew line\r\n", with the new line running on from the Ctrl-Z. I plan to check on open in append mode. If the target is a regular file, I open it separately for reading, seek to the last byte, and decide from that byte. EOF or a line feed means nothing is needed. A lone carriage return needs only "\n". Anything else, including \x1A, needs "\r\n". I put that ending into the held buffer rather than writing it at once, so it goes out with the first real write and passes through the same whole-line bookkeeping. Pipes and devices are skipped because they cannot be read back from the end.

The unit test should loop over three starting contents: "old line\r\n", the same with \x1A appended, and an empty file. Only the \x1A case should gain a CRLF before "new line\r\n". The empty Write("") call stays in to confirm that opening alone does no harm. An end-to-end check on "cut short" and "cut\r" covers the lone carriage return.